The registry settings support saving and reading values, but a single stored setting cannot be removed. A caller that wants to forget a setting, such as a saved window position, has no way to delete it. Deleting one value must leave the key and its other values intact. A missing key or value must change nothing.

RegistryStore can create and open keys, query values, and set them one at a time with setValue or in a batch with setValues. It has no way to drop a value. The hive holds keys by full path, and each key has a list of entries, some of which carry a named value. Removal fits the same changeStore path the setters probably use. I compute the full path from the root and the normalized subkey. I walk hive.keys, match paths case-blind with vel::equalsNoCase, and erase the entries whose value name matches case-blind. The key itself stays, and so do its other entries.

I don't create the key on a miss. The modRegistry wrapper should call openKey and skip the delete when the key is absent. It also maps VelError to kKeyWriteFailed, and DeleteRegSetting ignores the result. A test should cover several things: the value is gone while its sibling remains, names match in any case, a repeated or missing delete leaves the file byte-identical, and a missing key is never created.